The map editors each name the window of their official statement as a hand-typed string: "FormMapaIvaMes", "FormMapaBalCon", "FormMapaDemA03" and so on. The table of official statements already records that same window name for each map. Two copies of one fact can drift apart, and a typo in the editor list would not be caught until someone tries to open the statement from its editor. The editors should take each window name from the official-statement definitions, so that each map's window name is kept in one place and the editors follow any rename automatically.

The function `criar()` builds the list of `DescritorEditorMapa` entries, one per editable statement. Each entry sets `janelaMapa`, the name of the window that shows the finished statement. The two IVA editors and the BalA04 editor set it with a `QStringLiteral`. The two loop tables set it by converting a `const char *janela` field with `QString::fromLatin1`. The `porTipo` table covers BalCon, Fluxos, DemFun and DemNat, and the `caixas` table covers DemA03 and DemI05. None of these strings is tied to anything else. Meanwhile `MapasOficiais()` in the official-maps module already pairs each `TMapaOficial` value with its window name, for example `M::IvaMes` with "FormMapaIvaMes". That module is also being reworked so its command ids come from `Ids::` constants instead of bare numbers. The window-name strings are the same kind of duplicate.

My fix is to look the name up through `DefinicaoMapa(TMapaOficial::X).janela`, which means including "reports/mapas/mapasoficiais.h". For the two tables, I replace the `janela` string field with a `TMapaOficial mapa` field and resolve it inside the loop. The table rows then carry the enum value rather than a name. That is a better key than a string anyway, because the compiler checks it.

One alternative is to keep the strings and add a test that compares them with `MapasOficiais()`. That keeps the duplication and only detects drift. Another is to turn the editor list into a field of `TDefinicaoMapaOficial` itself. That is a much larger move, and the editor descriptors have many editor-only properties such as `botoesEscolher`, `encolherDetalhes` and `tagImprimirTabela`, which don't belong in the official-map definition. A lookup by enum is the smallest change that removes the second copy.

There are a few edge cases. Every `TMapaOficial` value I reference needs an entry in `MapasOficiais()`. IvaMes, BalCon, Fluxos, DemFun and DemNat clearly have one, but I still need to confirm IvaAno, BalA04, DemA03 and DemI05 are listed. I also need to know what `DefinicaoMapa` does for a missing value, whether it asserts or returns a default with an empty `janela`, because a silent empty name would be worse than the old literal.

Static initialisation order also matters. `MapasOficiais()` uses a function-local static, so calling it from `criar()` is fine as long as `criar()` isn't itself run during static initialisation in a way that races with it. That is probably fine but worth a glance. The struct field type changes in both tables, with `mapa` taking `janela`'s place before the ints in `Linhas`, so each initializer row must match the struct exactly. Otherwise an int could be slotted where the enum belongs, which wouldn't compile, or the strings could shift.

Nothing else in this file needs to change. The window registration elsewhere is moving to `JanelaModal`/`JanelaPropria` and the map forms' includes are leaving the main registration file, so I should check that the names the editors produce still match the names the windows are registered under. A test should iterate the editor descriptors and assert that each `janelaMapa` is non-empty and equals the `janela` of a `MapasOficiais()` entry. It should also pin the expected value for at least one editor from each group: an IVA editor, a `porTipo` row and a `caixas` row.